The tool can program one controller at a time, but there is no way to program a batch of units from a single recipe file and get a clear verdict for each unit. Production needs this: load a verified recipe, connect units one after another, have each checked against the recipe and written, and see PASS or FAIL with a plain reason. Reasons include a wrong kind or model, invalid calibration, out-of-range values, a refused store, a failed read-back, a timeout or a lost port. Every message must exist in both Chinese and English, like the rest of the interface.

The texts reached through Extra() live in the kExtraTexts table. Each entry pairs an XtxId with a Chinese and an English string. A static_assert checks with ListedInIdOrder that every id up to XTX_COUNT appears once and in enum order. Production programming needs a block of new entries, so the XtxId enum has to gain the same ids in the same order, just before XTX_COUNT. If it doesn't, the build stops at that assert. I'm placing the block after the editing aids with its own start and end comments, and the enum should mirror that grouping.

The recipe code already depends on several of these ids. Loading a parameter file whose identity or calibration does not parse uses XTX_PROGRAM_RECIPE_NOT_VALID. GateRefusal uses XTX_PROGRAM_WRONG_KIND when the recipe and the unit differ in FOC mode. It fills XTX_PROGRAM_WRONG_MODEL through FillIn with the number of the identity word that differs, so that text must carry exactly one %1 in both languages. It uses XTX_PROGRAM_NOT_VALID when the unit's own data is invalid. The remaining texts cover the station's progress states (waiting, reading, verifying, remove), the pass and fail labels, the run summary and counts, the hash check on the recipe file, and the journal-write failure. I'm writing those to match how I expect the station code to fill them in. The gate and hash texts end with "nothing written" or "nothing sent" because an operator must know whether the unit was touched. Not every range-check refusal is worded like that, though: a failed load can also pass on the validation message directly.

I'm putting these in kExtraTexts rather than the MSG_ table reached through Message(). The MSG_ texts appear to belong to the existing download and import flow. These texts are station-specific and often take arguments, which fits the Extra() and FillIn pattern the recipe code already uses.

The main thing that can go wrong is a placeholder mismatch between the two languages. SUMMARY and COUNTS take %1 and %2, and NO_ANSWER, PORT_GONE, PORT_CLOSED, OUT_OF_RANGE and RECIPE_HASH take arguments too. A test should check that every entry has the same set of %n markers in its Chinese and English forms. The static_assert already pins the order. Another test worth having: feeding GateRefusal a unit with one differing model word should produce a message that names that word number.